The loopback TCP helpers used by the printer and device-call tests rely on guessed waits, so they flake on a busy machine. To learn that nothing more arrived, a test sleeps a fixed time and counts finished connections. The full listener assumes its one queue slot is taken once the client handshake ends, within two seconds, and carries on silently if not. A connection's close time includes any delay the sink's thread spends waiting for a CPU. The helpers should answer exactly what has arrived so far, fail loudly when the listener never fills, and report close times that ignore scheduling delay.

Today TcpSink::serve accepts one connection at a time, reads it to EOF, and then pushes the bytes into done_ and a steady_clock::now() stamp into a separate closed_ vector. Tests that want to know whether a second connection ever came have to sleep (the printer test sleeps 100ms) and then call finished_connections(). That sleep is a guess. A slow machine can let a late connection slip past it, and a fast one wastes the time. The closed stamp is also taken after the read loop wakes. If the sink thread sat waiting for a processor, that wait counts toward the connection's life and skews any comparison made with closed_at.

For "everything so far" I want a marker, not a quiet period. The sink serves connections strictly in the order the kernel queued them on the listener. If I open my own connection after the code under test has made its connections, the sink will finish all of those before it reaches mine. So connections_so_far connects, waits for POLLOUT up to kEventLimit, and reads its local port with getsockname before closing. It then walks connection(n) until it finds an entry whose peer port matches. To make that match possible, serve records peer_port_of(conn) when it accepts. I fold bytes, peer port and close time into one Finished record, so done_ holds a single vector instead of two that must stay in step. connection() keeps returning just the bytes. If connection(n) gives up before the marker appears, I return what I have and let the test's comparison fail.

For the close time I take the thread's processor wait before poll and again at EOF, and subtract the difference from now(). That uses waited_for_processor with gettid(), which probably comes from the timing support shared with the Stopwatch changes. The starting point has to be before accept, because a connection can end while it still sits in the queue. Its end is therefore dated from when the thread began waiting, not from when it was accepted.

FullListener currently connects one filler and polls it for POLLOUT with a hard-coded 2000ms, ignoring the result. A finished client handshake is only an indirect sign that the listener's backlog slot is taken. I would rather ask the listener itself. On a listening socket, TCP_INFO's tcpi_unacked reports the accept queue length, so I loop until it is nonzero, sleeping 1ms, with kEventLimit as the deadline. On timeout I close the filler and the listener fd and throw, so the timeout test cannot run against a listener that would in fact accept. If getsockopt fails, queued_for_accept reports 0, which leads to that same throw rather than a false pass.

A few edge cases need care. Matching by peer port assumes no earlier connection in this sink reused my ephemeral port. That is probably fine while earlier sockets linger, but worth keeping in mind. The marker connection sends nothing, so it ends as an empty entry that is never returned. Callers of closed_at get the adjusted time, so any test comparing it against wall-clock instants still needs a look.

Alongside this, the printer test should compare connections_so_far() to exactly one encoded ticket, with no sleep. The device-call test should expect exactly {{0xA0}} instead of counting connections. The timeout tests should use Stopwatch: at least the deadline by the clock, and bounded by the thread's own time. A test should confirm that a connection made just before the call shows up, that nothing made after the marker does, and that FullListener throws rather than hanging when the queue never fills.